When the user saves through a file dialog that offers several file types, the program only learns the path. It never learns which type the user picked in the dialog. So a save cannot honour that choice, for example when the typed name has no extension. The program needs to know the chosen filter as well as the path.

Today `DialogPrompts::SaveFileName` calls `QFileDialog::getSaveFileName` with a local `filter`, seeded from `SelectedFilter(spec)`, through its selected-filter pointer. It returns only the path, so whatever the dialog writes back into `filter` is thrown away. I want a save call that also returns the filter index, 1-based like `FileDialogSpec` counts. I'll map the returned filter text back with `spec.filters.indexOf(filter)` and add one. If the text isn't found, for example on a cancel or on some platform quirk, I fall back to `spec.filterIndex`.

I'll keep `SaveFileName` and have it forward to the new call, so existing callers don't change. On the `UserPrompts` base, a default that answers `spec.filterIndex` keeps other prompt implementations compiling. The scripted test prompts should take a queue of filter choices so tests can check that callers act on the chosen filter rather than the offered one.